The download manager sources have drifted out of line with the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls and declarations run past the column limit. Trailing comments are padded unevenly, and stray blank lines remain. The code should be brought to the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the destructor of TKaDownloadManagerThreadHTTPS, which only calls WaitFor(), and TKaDownloadManagerHTTPS::Abort(), which only stores true into AbortDownload with relaxed ordering, are written with their bodies on the signature line. The call to URLDownloadToFile in Execute, which passes limits_ and &report_, is also longer than the limit the formatter enforces elsewhere. I put the short bodies on their own lines and wrap the assignment after the equals sign. The arguments, their order and the error handling around Failed(result) stay as they are. The companion files get the same treatment. The one-line TUrlCallBack methods are expanded and the OnProgress signature is rewrapped. The URLDownloadToFile declarations are reflowed, and the aligned trailing comments in UrlTransferReport and the Transfer members are re-padded.

I apply what the formatter produces, not hand tweaks, so it does not reformat these lines again on its next run. Semantics are the point to guard. Nothing here should change control flow, memory ordering or default arguments, such as report = nullptr. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is what would pin this down.